The unit tests have been growing with small cases that pin trivial behaviour, such as plain integer-to-double conversion of points and rectangles and a coordinate accessor. These cost upkeep without guarding real risk. Trim such low-value cases across the suite, keeping the tests that check meaningful behaviour.

In the geometry tests, the case IntegersBecomeDoublesWithinTheExactRange builds a RectT<zlong> including 2147483647 and the value from 0x80000000u. It checks that ToDouble gives the same numbers as doubles. It also converts a PointT<zlong>, writes through Coordinate(1), and checks that Coordinate(0) points at x. Every value used is exactly representable as a double, so the test mostly restates plain widening conversions and a pointer accessor. It does not exercise any rounding or clamping decision. The rounding test that comes before it, where halves go away from zero and out-of-range values clamp, covers the conversion logic that can actually go wrong.

I drop the whole case rather than trim it, because none of its assertions stands out as worth keeping alone. The same cleanup runs through the other test files, where I fold or remove redundant checks. The rounding and union tests in this file stay as they are. Nothing else here depends on the removed case, so the file only needs to keep compiling. I'll probably also check whether any include used only by that case could go.